When the store saves an edited record, it should write only the columns whose values actually changed, and send free text such as memos as bound parameters rather than pasting it into the SQL. The source files currently build these UPDATE statements separately. A single shared way to compose them would keep the behaviour the same everywhere. It would also keep numeric rounding tied to the stored text form.

The private header shared by the store's sources already holds the table-name constants and the text formatters amountText and fixed6Text. The comment on those formatters says that rounding to the text is part of the stored value. Updates always set the date, and the date is an integer day. Other columns should be named only when the new value differs from the old one. I want one small builder in this header. It starts with "UPDATE <table> SET date=<day>" and then appends ",column=value" for each integer or double that changed. A double goes through whichever formatter the caller passes, so amounts and six-place values keep their stored text form. A changed memo becomes ",memo=?", and its text is collected in a list, because a memo is arbitrary user text and must be bound. I considered a general "changed columns" map, but integers, doubles and the memo each need different handling, so typed methods are simpler.

Doubles are compared exactly, so any difference at all writes the column. Even when nothing besides the date changed, the statement is still valid. The callers then need to prepare the sql(ident) text and bind texts() in order, which probably still needs a look. A test should check the exact SQL for no changes, for mixed changes, and for the order of bound memo texts.